The settings dialog accepts any folder as the World Wind folder. It says nothing when the chosen or typed folder holds no World Wind installation, or does not exist at all. The mistake only shows up later, when saving the placenames files fails. The dialog should say, right beside the folder box, when a folder has no World Wind in it, and say why. It should say nothing when the folder is fine.

Today Form3 only puts the chosen path into Text2, either from the chooser behind Command2 or from typing. Nothing checks the path until a save tries to write the placenames files and fails. The placenames code already knows how to tell whether a folder holds World Wind: it looks for add-ons/earth or config/earth, in any letter case. So I reuse its placenames::noWorldWind reason instead of writing a second check in the dialog. I add a warning label, Label5, in dark red beside the box and hook it to Text2's textChanged. That way the chooser and typing go through the same path. The short text reads "No World Wind in this folder". The tooltip carries the full reason, capitalised and ending with a full stop.

The test should pin down several folders. A folder with add-ons/earth counts as World Wind, and so does one with only config/earth. A folder spelled in other case ("Add-ons/Earth") also counts. A folder with add-ons but no earth does not count, and neither does a folder that is missing. Text and tooltip must both be empty or both be set, and retyping a good folder must clear them. No message box may appear, because the note stays quiet beside the box.